Short stored program paths made of Chinese characters resolve differently here than the station's own rule says they should. Today a two-character Chinese value such as "测试" stays as is. The station counts length in its GBK code page, where each Chinese character is two bytes, so that value should resolve relative to the program directory. Only a single Chinese character should stay unchanged. Without this, files written by the station are not found at the same paths.

ResolveProgramPath currently leaves a value alone when CharCount reports two or fewer UTF-8 characters, or when it is a drive path. So "测试" counts as two and stays, while "测试程序" becomes "@/测试程序". The station's rule is in bytes of its code page, though, and in GBK each Chinese character takes two bytes. So "测" is two bytes and stays, but "测a" and "测试" are over two and must go under ProgramDir(). I replace the character count with CodePageLength, which converts through Utf8ToGbk and takes the GBK size. Plain UTF-8 byte length would not work, because it gives three bytes for "测" and would wrongly move it. When the text has no GBK form, I fall back to the UTF-8 byte length instead of failing. The header comment needs the same wording change.

In the parameterised path cases, "测" should stay, while "测a" and "测试" should resolve to "@/…". The ASCII cases "ab", "a" and the empty string keep their results. While I'm in the tests, I also add a case where plan1 names a section that doesn't exist. It should still report the plan name "gone", give the default bin/zImage path, and return an empty mac1.